The main window is still an empty shell. It has no per-channel indicators and no register cells. The link threads never start, so the buttons and the port selector do nothing. Closing the window stops nothing.

The window should build one indicator per configured channel and one register cell for each hinted line of hint.txt, with the hint as its tooltip. It should hide the test tab and button unless a DEBUG.txt marker exists. It should start communication, connect its controls, and open the first port given on the command line once it is shown. Closing must shut everything down without hanging, even mid-exchange.

Right now the constructor loads the form, fills in the I2C address, reads the user config, fixes the window size and shows any config message. The destructor is defaulted. closeEvent only accepts, with a comment saying the workers will be stopped there, in the order processing, polling, receive, once they exist. Nothing creates the SIN widgets or the register grid, and no thread runs. None of the slots is connected, so the window cannot talk to a board.

The content has to be built before adjustSize and the fixed-size constraint, because the window takes whatever size its content asks for. The SIN indicators go into a grid on frame_SIN, one per channel in row 0. I clamp g_SizeOfChannel with qBound to kSinSlots - 1 so a bad config cannot overrun widget_SIN. Unused slots stay null, and a test can check that. For the register cells I read hint.txt line by line, and line n belongs to register n. I use readLine rather than a fixed buffer, because a buffer would split a long line into several and shift every later register's address. The hint is the text after the first "[" up to the next "]" or the end of the line. An empty hint, or a line with no bracket, leaves that address without a cell. Reading stops at 256 lines, which is the size of g_RegCells. I clear the table first so a second window never sees stale pointers.

The grid wraps when the column reaches the channel count or 8. With zero channels the equality never holds, so it falls back to 8. With twelve channels the cap of 8 applies. The DEBUG.txt check only tests that the file exists and never reads it. When the file is missing, tab 1 and pushButton_TEST go away.

The threads come up after the layout. Link_AbortExchanges(false) goes first, because an earlier window may have left exchanges marked aborted. Then I connect the thread signals and the buttons. The starting state is ports searched, I2C shown as disconnected, g_UART_Connected at 0, the port closed, the first combo entry selected and a grey lamp. Opening a port from the command line must not happen in the constructor, because its warnings need a visible parent. So I make it a separate method, and startup schedules it with a zero-delay timer after show().

Closing is the delicate part. The window can be closed from inside an exchange that is pumping events while it holds g_CmdLock. A worker waiting on that lock never finishes, so waiting for it would hang. When Link_ExchangeDepth() is above zero, I ignore the event and abort exchanges. I then re-post close() once, guarded by m_ClosePending so that repeated attempts don't pile up timers. Otherwise I abort exchanges so that nothing still unwinding starts new ones. Then I stop and wait for the workers in the order the old comment gives. The destructor deletes the threads in the same order as a fallback, and their destructors probably stop and wait too, which I still need to confirm. It then frees dialog_sense, clears g_RegCells, and clears g_MainWindow if it points here. Last, it resets the abort flag.

Tests should build the window offline with 0, 4 and 12 channels. They should check the SIN titles and positions, the register grid's layout name, its column count of 8, 4 and 8, and where the wrap falls. A hint file with gaps, a bracketless line, a 300-character line and more than 256 lines should show missing cells at the gaps, the register after the long line keeping its address, and the correct tooltips. A harness helper that lists received command payloads will help the slot tests that follow.